During a call the person cannot mute their microphone or put the call on hold, and nothing tells them when the line turns bad. Calls need mute, hold/resume and a warning about a poor line. The test fake session must support mute and hold, with scriptable failures, so this behaviour can be tested.

The session interface is gaining SetMicrophoneMuted and Hold. Their default bodies answer NotAvailable, so the fake session must override them, or tests of CallControl's setMuted and setOnHold would only ever reach the failure path. Today FakeSession already follows a pattern: each operation calls m_engine.runDuring with its name, then returns m_engine.failWith if m_engine.fails names it. The new methods follow the same pattern under the names "SetMicrophoneMuted" and "Hold", which the engine's comment now lists. On success they record the request in the public muted and held fields and return Ok. On failure they leave the fields untouched, so a test can check that CallControl does not flip its state or emit a signal.

quality() is inline in the header and simply returns the line field. Tests should cover a few things. The first is that setMuted and setOnHold reach the session and emit mutedChanged and holdChanged. Another is that a failing Hold leaves m_onHold false. The line warning should appear after five ticks with loss above 5% and clear after five good ticks. Mute and hold should also reset when the call disconnects.